The C interface test is much longer than what it checks. Every call is written twice, once for its status and once for its value, each with a hand-written message, and several refusals are tested again elsewhere in the suite. Its opening comment is also wrong: it says the program exits on the first failed check, but it runs every check and counts the failures. I want a short test that still shows the public header works from plain C. It should report each failure by its source line and the text of the failed condition, and its comment should say what it really does.

Today the test has a static `check(ok, what)` that prints "FAILED: " and a message, then increments `failures`. Each success case takes two calls: one compares the status with `HYGRA_OK`, the other compares `value` with the expected number. Each group of refusal cases resets `value` to 42.0 and checks afterwards that nothing was written. The messages are prose written by hand, so a failure names an intent, not the exact code that failed. The header comment claims the program stops at the first failure, which it never does. It also calls the header C99, while the real point is that the header is C and is compiled by a C99 program.

My plan is to replace the function with a `CHECK(ok)` macro. It prints `__LINE__` and the stringised expression `#ok`, and it is wrapped in `do { } while (0)` so it behaves as a single statement after an `if`. A macro is the right tool here because a function cannot get the caller's line or the text of its argument. The message then writes itself and stays in step with the code. Keeping the `failures` counter means every check still runs.

Each success case becomes one condition, the status test joined with `&&` to the tolerance test. The `&&` short-circuits, so a failed call never compares a stale value. If the condition fails, the printed expression shows both halves, and a reader can see which part was meant. The tolerances stay as they are: 1e-9 on TDB and TZ, 1e-15 on W, 1e-12 on PZ and 1e-9 on PMAX. The inputs and constants also stay the same.

The refusals go into one block headed "Refusals, which write nothing". `v` is set to 42.0 once and checked with a single `CHECK(v == 42.0)` at the end. The cost is that if one refusal writes through its pointer, the report cannot say which one. I accept that because each refusal still has its own status check, and a stray write is rare enough to find by hand.

Two cases leave this file: the -200 temperature that `moistair_eval` reports as `HYGRA_OUT_OF_RANGE`, and the unknown name "T DB" given to `moistair_eval_str`. This test only needs to show that the C entry points link and return their codes. Range and name parsing are probably covered by the C++ tests, which are being trimmed of repeats at the same time. I still need to confirm that some test there keeps an out-of-range state and a bad property name. If none does, I keep them here. After the change, the refusals still cover a null result pointer, an unknown state type, a null name, an altitude of 32809 ft in IP, a null pointer to `moistair_tz`, and `HYGRA_CONST_COUNT` as a selector.

Some lines will pass the usual width once the argument lists sit inside the macro. The state-type refusal has to wrap, and the others should still read cleanly. The closing code that prints the pass line and returns stays as it is. The test must still fail, with a non-zero exit, when any value or status is off. A quick check is to break one expected value on purpose and confirm that the report names that line and its expression.